Hex formatting is duplicated across the tool. The event-log parser builds its own "0x…" words digit by digit. The text report calls snprintf for addresses. Every report (JSON, text, Prometheus metrics) and the tests use a byte-to-hex helper whose name does not say that it formats. I want one shared hex-formatting home with clearly named helpers, used the same way everywhere. The output should stay exactly as it is today.

This file builds the measured-boot JSON report. It turns digest bytes into hex through HexBytes in four places: the per-algorithm digest object in DigestsJson, the "tpm" and "replay" values of each PCR entry, and the "sha256" field of each secure-boot authority. Hex.h is becoming the single place for hex formatting. The byte helper there is being named FormatHexBytes so it sits next to FormatHex, which the text report's Address and the event log's HexWord will now use in place of their hand-rolled loops and snprintf. This file only needs its call sites renamed. The empty and absent cases still map to a JSON null as before, and keys still fall back to the numeric algorithm when AlgorithmName returns an empty string.

AlgorithmName is leaving the event-log source, and TerminalSafeQuoted is leaving the text report, which now includes Escape.h. I need to check which header declares AlgorithmName now and that this file still includes it, and whether this file relies on TerminalSafeQuoted at all. I am not keeping HexBytes as a forwarding alias. Keeping both names would undo the point of one clear name, so the metrics writer and its test get renamed too. I don't know whether HexBytes prints upper or lower case. A test should pin that FormatHexBytes produces the same case and padding, so the JSON golden output and the metrics test's expected PCR values stay byte-identical.